The command-line exporter always writes its result silently: it forces the "view exported file" option off, so a user who wants to look at the output has to find and open it by hand. I want an `--open` switch that, once the file is actually written, opens it with the desktop's application for its type, just as the GUI does. Without the switch, behaviour stays as it is now.

Today `main` unconditionally sets `options.ViewExportedFile = false`. It decides success with `exported && host.messages == 0 && failed.isEmpty()`, so it only infers whether output exists from the absence of reports. When I add an `open` option to the parser, I set `ViewExportedFile` from `parser.isSet(openOption)`. Opening then needs two things: a reliable "was it written" signal and a host that can open files.

For the export path, `finishRun` already calls `host->viewExportedFile` when the option is on. So `BatchHost` needs a real `viewExportedFile` that calls the shared `ViewExportedFile` routine in CommonRoutines, which I'm pulling into this file too. I'd rather key `written` on an explicit report from the engine than on a message count. `finishRun` will call `exportFinished(written)`, which takes the PDF conversion result into account, and `BatchHost` records it as `exportWritten`. That means a stray warning no longer makes a good file look unwritten.

When `exported` is false, `main` writes the document itself and gets a real success flag with an error string. Only on success, and only with `--open`, do I call `ViewExportedFile(output)`. Before that I set `ExportFormat` to 5 so the viewer treats the output as a single file rather than looking for a first page of paged HTML. On failure it still just prints "cannot write". Tests should pin down three cases. Without `--open`, nothing is opened. With it, the opener, replaceable through `setShellOpen`, gets the output path exactly once. A failed write opens nothing.